Image type codes are defined in several places: an internal enum in the image packet layout header, plus private copies in the capture helper and the end-to-end tests. The 32-bit packet head size is also duplicated between the packet layout and the camera frame sizes. There should be one definition of each, with callers using the public image type values, so nothing can drift apart.

Right now this header declares teImageType with values 0 through 5. The capture callback redefines its own kImageTypeBinned, and the image-read tests redefine their own kImageTypeArea and kImageTypeBinned. kPixels32 is a bare 20, and the frame header hard-codes a receive buffer of 16416 bytes and derives the payload limit by subtraction. I will drop the internal enum and switch ImageTypeOf, FinishImage, the capture helper and the tests to the public VX_IMAGE_TYPE_* values. I still need to check that their numbers match 0 through 5. ImageTypeOf maps format 2 to mask V and format 3 to mask H, and that mapping has to stay as it is.

For the sizes, the 20-byte head belongs in the frame header. The payload limit is that head plus 4096 pixels of 4 bytes, and the buffer is the header plus the payload. kPixels32 then refers to the frame header's constant. I am not doing it the other way round because the frame layer should probably not depend on dispatch. Static asserts on 16404 and 16416 pin the sizes, and the tests pin the ImageType of delivered images.